Every sheet that puts its own commands on the drawing toolbar's command row repeats the same insertion code: create the action, place it, name it, and set its tooltip and accessible name. The copies can drift apart. One shared way to add a sheet command is wanted, so that placement, naming and accessibility stay the same on every sheet.

Today the preliminary sheet builds its "Image" action by hand. It creates a QAction on the command bar and inserts it just after the print action, found by taking the action that follows printAction in the bar's list. It then sets the object name and tooltip and gives the button an accessible name. Two other sheets do the same work through their own local actionBarre helpers, which insert before the bar's first action, and the sheets then add a separator there. Since each sheet has its own copy of this logic, the copies can drift, so I'm moving it into DiagramPanel::addCommand.

This sheet still needs its own position. I pass the action that follows printAction as `before`. When printAction is the last entry, value() returns null, and addCommand then falls back to its default spot ahead of the toolbar's own commands. That differs from the old insertAction(nullptr), which appended at the end. The fallback also creates the separator lazily, so I should check that the bar still looks right for this sheet. A test should confirm that actExporter sits right after the print action and that its button carries the tooltip as its accessible name.